A Save As that asks for a new layout name renames the layout immediately. If the user then cancels the file dialog, or the save fails (a target that can't be created, or a failed write), the layout keeps the new name even though no file holds it. The name should change only once the file is written under it, and the title should then show it. Also, undoing a cut puts the removed elements back at the end of the paper's list. They should return to the positions they had.

Today `AskLayoutName` loops until the name is neither empty nor used, then calls `m_layout.SetLayoutName` right away. `DoSave` calls it before the file dialog, and `SaveWithBackup` calls it again when a master layout sits at the path. Any later Cancel or failed write therefore leaves the layout renamed. I'll make `AskLayoutName` const. It will take the proposal in a string and return the chosen name there, and leave that string unchanged on Cancel. `DoSave` starts from the layout's current name and hands it to a new `SaveWithBackup(path, name)`. The old one-argument overload forwards the current name.

The file must carry the new name before the layout does, so `WriteLayout` gains a layout-name parameter. It passes that name on to `WriteLayoutFile`, which takes an optional name pointer. Only after the write succeeds and the backup is removed does `SaveWithBackup` set the name, and it calls `RedrawElement` so the title follows. It does this only when the name actually differs. The test subclass that overrides `WriteLayout` has to take the new signature.

For undo, the third argument of `UndoRestor` is currently a `CLayoutData* info` that is ignored. I'll replace it with a `CElementPlace*` so that a removed element can be reinserted where it stood. This probably relies on `RestoreElement` accepting the place. The cut test should expect A, B, C after undo and B alone after redo. Save tests should check that Cancel at the file dialog, and a failed write, keep the old name.